The playlist editor has no undo. Edits such as replacing the list on open, sorting or mixing cannot be reverted. Users want those steps undoable, and the history of them should stay affordable in memory even with very large playlists.

The entry list keeps every entry's bytes in one block, with a span per entry. It already offers removeAt, which leaves the removed bytes behind and compacts when too much is wasted. To record undo steps I need to move entries out of the list and later put them back. Copying whole lists per step would be too costly for big playlists. So I declare appendEntries, takeFrom for a tail, takeAt for a set of ascending indices, insertAt as its exact inverse, and memoryBytes so the history can measure what it holds.

Entries taken out get their own block. insertAt first appends the returned entries and then merges the spans into place, because a compaction during the append would otherwise move spans. Sort and mix also need to report the order they applied so it can be reversed. Reading a file hands the old entries to the history instead of clearing them. The test should check that takeAt and then insertAt restore the list. It should also check that takeFrom and then appendEntries restore it, including with an empty index set and with from equal to size.